The OpenGL renderer defines its entry points (creating and releasing textures and vertex buffers, detaching a device's resources, and the like) and its loaded function table `gl` in the global namespace. That blocks linking a second renderer, such as the processor-based one, that uses the same function names and signatures: the symbols collide. Headless runs need to choose between OpenGL and the processor at start-up, with OpenGL as the default so that images meant for comparison are drawn the same way everywhere. Both backends must coexist in one binary without name clashes.

Right now every file in the OpenGL backend declares its functions at global scope. This file holds `SetUnpack`, `BindForUpload`, `UploadRect`, `FindTextureFormat`, `DetachDeviceResources`, `CreateTexture`, the `Release` overloads for `RenderTexture` and `RenderVertexBuffer`, `CreateVertexBuffer`, `UnlockVertexBuffer` and others. All GL calls go through a global `GlFunctions gl`, which the device file fills from `eglGetProcAddress` in `LoadGlFunctions`. That works as long as OpenGL is the only renderer. Once a processor renderer with the same API shape sits next to it, names like `CreateTexture` or `Release(RenderTexture*)` get defined twice and the link fails. The headless host also calls GL-specific entry points such as `ReadPresentedFrame` and `SetGlAdapterDisplayMode` directly, so it has no way to pick a backend.

One fix would be to give every GL function a backend prefix by hand. That touches every declaration and call site, and it breaks the symmetry the switch layer depends on, where each backend offers the same names. Putting each GL file's contents in `namespace gl` keeps the names unchanged inside the backend, and the switch can call `gl::CreateTexture` or its processor counterpart explicitly. The existing anonymous namespaces can stay nested inside the new one, so the file-local helpers keep internal linkage.

A global variable called `gl` cannot share its name with a namespace `gl`, so the function table needs a new name. I'm using `Gl`, defined inside the namespace in the device file. That means every `gl.X(...)` call in this file becomes `Gl.X(...)`: the unpack state, texture binding, `TexSubImage2D`, generating and deleting textures and buffers, the `GetError` drain loops, parameter setup, `TexImage2D`, and buffer data uploads. The same rename runs through the drawing file and the device file, including the `TAVREL_GL_LOAD` macro, which uses `decltype(Gl.name)` and the `"gl" #name` string. That string is the real GL entry-point prefix and has to stay lowercase. Only the member access changes.

This file now also includes `render/gl/gl_device.h` next to `gl_internal.h`. It probably declares the namespaced table or the API this file implements, so the declarations and definitions land in the same namespace. If a header still declared these functions at global scope, the definitions here would become new overloads instead of implementations, and the link would fail in a way that's hard to trace. Every GL header therefore needs to be checked for matching namespace wrapping. I also need to confirm whether types like `RenderDevice` and `GlTextureFormat` are meant to sit inside the namespace or stay global.

Outside the backend, the headless host drops its direct `gl_device.h` include and goes through the renderer switch. It reads frames with `ReadRendererFrame` and sets the mode with `SetRendererDisplayMode`, after `UseCpuRenderer` is called according to the options. Any other direct callers of the old global GL names need the same treatment, and I should search for them rather than assume there are none.

Behaviour should stay exactly the same. Tests should confirm that a binary linking both backends builds. A headless OpenGL run should produce the same frame as before, and choosing the processor renderer should still produce a readable frame. Texture creation failure (`RenderErrorOutOfVideoMemory` after a GL error) and release after device loss (`device == nullptr`) should act as they do today.